Stores set up their write-behind following only when something happens to prompt it. A change that one store takes into memory can wait for a later pass before anything is set to retry it. Recovering unreadable preferences also throws away a value that reads again by the time the user asks for recovery.

The wanted outcome has two parts. Every change left unwritten should be followed as soon as it is made. Recovery should keep whatever the preferences now hold, and fall back to defaults only where nothing is stored.

Right now SettingsStore::recoverUnreadableData calls m_stored.recover with the defaults and then sets m_settings to those same defaults, whatever recover did. The stored-value wrapper is changing in two ways. First, recover now returns a payload: when the storage is not reset, it rereads the key and returns what is there. Second, the wrapper can be given a handler that runs each time a change is held in memory unwritten. So the store should take its settings from what recover returns, not assume the defaults. In the constructor, before load runs, it should register tellUnwrittenChange as the handler, so the pacer hears about each change the moment it happens.

ExclusionStore and DeliveryStore need the same two adjustments, done the same way. Tests should cover a few things. A recovery on preferences that read again must leave the stored value in place and return it. A key with nothing stored must still get the defaults. A refused change must arm the pacer right away. It is probably also worth checking that m_stored can be set up this early without any problem.